While the game builds its menu screens at startup, the loading picture can be damaged. If the window is uncovered by another window or resized during that time, it stays blank or garbled until all the menus exist and normal rendering resumes. On slower machines this step is long enough to notice, and the game looks hung. The loading picture should stay intact throughout. Any repaint the window asks for during startup should be honoured promptly, not after loading completes.

Today createMenus runs straight through. It fetches the music buffer, sets up the music voice, then constructs each screen in turn: ProfilesScreen, NewProfileScreen, DeleteProfileScreen, PlayerScreen, SettingsScreen, BestAchievementsScreen, CreatorsScreen, HelpScreen and WinnerScreen. Nothing is rendered in between. A window that needs repainting during this sequence gets no frame until the function returns. The window already tracks such requests, and takeRepaintRequests probably returns and clears them. So I can check it between steps and call renderer->renderFrame() only when a repaint was actually requested. Rendering unconditionally after every step would waste time and lengthen loading. Moving screen creation onto another thread would be far more invasive, because these constructors take the renderer.

I'll put the check in a small local lambda and call it after the music load and after each screen is constructed. The music load from the resource manager is probably one of the slower steps. The lambda must guard against window or renderer being null, because createMenus may run in setups without them. Other files need a look: the window side must latch expose and resize events into something takeRepaintRequests can report. That probably means pumping pending events inside that call, since the event loop isn't running yet. A test should pin down that a pending request triggers exactly one frame and is then cleared, and that no frame is drawn when nothing was requested.